The end-to-end test helpers are cluttered with small predicate functions that are used only once, each named separately from the single place it matters. Tidy the tests so each single-use condition sits where it is used. Behaviour must not change, and the tests should read more directly.

Today IsOpenDialog and IsReport are free functions, each passed to WaitForBox exactly once inside LoadThroughDialog. One checks that FirstEdit finds an edit control in the box. The other checks that the box's WindowText is "Translate". Keeping them as named functions adds indirection: to see what the wait is looking for, I have to jump away from the call. The sibling test files have the same pattern, for example the time-note dialog check. I'm folding those in at the same time, so the tidy-up stays consistent across the suite.

I'll put each condition inline as a capture-less lambda at the WaitForBox call. WaitForBox probably accepts any callable, or at least a function pointer, and a capture-less lambda converts to one, so this should compile either way. I still need to confirm its parameter type. FirstEdit stays a named function because LoadThroughDialog calls it again afterwards to fill in the path. The logic is unchanged, so no new test is needed. The existing load-through-dialog tests should still pass exactly as before.